The command line has no way to get at the workshop's history of the controller. The windowed program keeps backups and writes in Documentos/Tuma/historico.sqlite, but from the terminal you cannot list those records, look at one, save its block as a parameter file, or put a stored block back on the car. Without a window, a technician therefore cannot get back to "what the car came in with". The CLI should record its backups and restores in the same history, and it should offer `history` with listing, filtering, showing, exporting and restoring. A restore from history must be checked against the controller, like any other restore.

Today the CLI's `backup` and `restore` talk to the controller and leave no trace. CliSystem carries the out and err streams, the program version and the stop flag, and nothing that names a history file. I add a historyFile to CliSystem. The host fills it with the documents folder, falling back to the home folder when the system names none, joined with files::WorkshopFolder and files::HistoryFile, so the CLI and the windows share one store. A `--history` option overrides it, and the tests rely on that to point at a temporary database. A lazily built history::Store, opened only when a path exists, means nothing is recorded when no file is named. Backup and restore each add an entry. `history` then reads entries back from the same store and does not build a second format.

For `history restore`, I reuse the existing restore path rather than write a new one. That way the confirmation, `--yes` and the verification step, which the test expects to print "Verificado", come with it for free. Export writes the stored block as an ordinary parameter file, so `diff` against the original backup should exit 0. Listing runs newest first, with `--filter` as text and `--limit` as a positive integer defaulting to 50. A filter that matches nothing prints "Nenhum registro". Bad input goes to exit 2, following the usage line's convention: an unknown id, a non-numeric id, or `restore` with no id.

The test should pin the whole round trip. It backs up a.tuma, restores a copy with `tempo_partida` changed from 1000 to 2000, and expects two listed lines. One of those lines reports the verified write and the parameter that changed, "Partida à Frio / Tempo Injec.". `show 2` prints the "Antes:" section and "Partida à Frio / Tempo Injec.: 2000 ms". Exporting id 1 matches a.tuma. Restoring id 1 returns the controller's block to the bytes first read, and the list then grows to three. None of the failing calls may reach the controller, so the writes count must stay at two.